The serial monitor hides the WiFi password when the module answers a read of the password block, but not when the module acknowledges a save. While saving, the module echoes each password word it stored, so the monitor prints the password in full right after the outgoing words were masked. The received-line masking should hide the word in these acknowledgements too, whether the hex is upper or lower case. It should keep showing the neighbouring words, a relay's password-change result, and frames from other devices that happen to use the same addresses.

Received lines go through maskedSecretWords. Today's test pins only three points. A relay's "E" password-change result stays readable. A read reply from device 20000001 at 3200003C has its data word replaced by stars. The word at 32000040 stays visible. When a save runs, though, the module answers every written word with a frame of the form 20000001,B20000xx,word. The WiFi window test now replays such acknowledgements starting at B2000020. Nothing in the masking rule probably treats the B2 write space as secret, so the stored password would reach the monitor's received list in clear.

I want the rule to cover the password block in both the read space and the write space. From the cases I intend to pin, that block starts at 0x20 and ends at 0x3C. B2000020 and 3200003C must be masked, while B200001C, B2000040 and 32000040 stay shown, so both edges are fixed on the write side. Hex from the module may come in lower case, so b200003c must be matched as well, not only upper-case text. The rule must stay tied to word 1 being 20000001. A frame from 09A2000F that carries B2000020 is another device and must not be touched. Matching on the address alone would hide data that is not the password. The relay's E result also keeps its current handling.

The existing test becomes a table of line and expected text, looped with SCOPED_TRACE so a failing line names itself. It covers the relay result, the read reply, a first-word and a last-word acknowledgement in upper and lower case, the words just outside the block, and the foreign device. The window test separately checks that the acknowledged word never shows in the monitor and that the password label still reaches "Done". So masking must only change what is displayed, not what the window parses.